The silent install has no test for the case where the installation log in the Upgrade folder cannot be written. In that case the files are already in place, and the caller should get exit code 4, not a generic failure. The report should say the install ended, name the log path it could not write, and list the installed files. Separately, the check that /ROZDELIT is refused together with /SILENT only runs on machines that can probe drives, although it has nothing to do with drives. It should be covered everywhere.

Today RefusedTargetsChangeNothing skips itself unless CanProbeDrives() holds. Inside it, a table of two cases shares one setup. The first is a proposed program folder with Kelm.exe but no Set\Kelm.dat, which is refused with exit code 1 and the "Nesprávný údaj" message. The second is /SILENT with /ROZDELIT, which is refused as a bad command line with code 5. After the loop, the test deletes the planted file and folder and checks the "nebylo nalezeno; zadejte je parametrem /DIR=" message for the case where nothing is proposed.

The /ROZDELIT case is a pure command-line check, so it does not belong behind the drive-probing guard. On a machine where drives cannot be probed natively it never runs, and that is exactly where I want the refusal confirmed. I am moving it into its own test, SplitModeNeedsTheWindow. That test passes an explicit /DIR= pointing at suite_ + "Prg\\", so nothing depends on which folder would be proposed. It asserts BadCommandLine, an unchanged tree apart from the report, and "Návratový kód: 5" followed by the /ROZDELIT message in the package folder's report.

With only one case left, the loop and the anonymous struct in RefusedTargetsChangeNothing are no longer worth keeping. I am also reversing the order. The "not found" run goes first on the clean tree, before anything is planted, so the test no longer needs DeleteFileAt and RemoveFolder to undo its own setup. After that it plants Kelm.exe, takes the tree snapshot, and checks the refusal. This keeps the existing assertions: code 1, the message with the full path and trailing backslash, an untouched tree, and no report in Upgrade.

The new behaviour to pin down is a log that cannot be written. I can force that failure without any platform hooks by creating a folder at the exact path of UpgKelmUpdtStatus.ini with ForceFolders, so writing the file there must fail. The install itself should still finish. ZorvoWebUpdate.exe has to end up in Prg with kClientProgram as its content, and Run must return LogNotWritten.

The report for this case goes to the Upgrade folder, like the archive failures, not to the package folder. It must contain "Návratový kód: 4", then "Instalace byla ukončena.", then "Unable to write to" with the path spelled as suite_ + "Prg\\..\\Upgrade\\UpgKelmUpdtStatus.ini". That spelling suggests the log path is built relative to the program folder. The report must also contain the "Nainstalované soubory:" list with the installed program file in it. I stream the report into the failure message so a mismatch in wording is easy to read.

Other parts still need a look. The install code has to turn a failed log write into the exit code 4 that LogNotWritten stands for, rather than letting the error escape as a general failure. That code also has to keep its record of installed files so the report can list them. The report writer must still be able to write into Upgrade even though the ini path inside it is occupied by a folder. I also need to check that "Unable to write to" is the message the write failure actually produces, and that the exit code values 1, 3, 4 and 5 match the numbers the reports print.